Pictavo can replace a user's own JPEG when it carries a result-style name such as "Bild 64x48.jpg", begins with a JFIF segment, and happens to match the size in its name. Such files should be kept, with the new result written under another name. Only files Pictavo's own writer produced should ever be overwritten.

Right now looksWrittenByPictavo accepts any regular, non-symlink file whose first bytes are SOI, APP0 and "JFIF\0", provided the decoded frame is exactly the named size. Lots of programs begin a file the same way, so the marker says little about who wrote it. I'll tighten the check to the header Pictavo's writer actually produces. That means the JFIF segment has length 16 and version 1.01, with density either unit 0 at 72 x 72 or unit 1 with equal, non-zero dots per inch. After it may come at most one APP1 block holding "Exif\0\0", and then the first DQT must follow. Comments, ICC profiles and any other densities get rejected. I read the first 64 KiB so a kept EXIF block fits. Bytes past the end read as zero, so a short file fails instead of overrunning.

The header comments need rewording to describe this. In the batch test I'll add a case: a look-alike of the name's exact size, with its density rewritten to unit 0 at 1 x 1. It must survive a second run, and the result must go to "(2)".